When two programs store the same new cache key at the same moment on a SQL-backed cache (pgvector or the other SQL back ends), both see no entry and both try to create it. One create is refused because the other already holds the id, and the store then rewrites the entry. That refusal is expected and handled, yet nothing in the shared cache suite checks that it stays out of the error log or that the last writer's value is what reads return. We want the suite to cover this race on every back end that can reproduce it. Back ends that cannot should skip it.

The cache suite already uses the relay to stage races. `AHitNeverWritesBackAValueStoredAfterItsRead` holds traffic when it sees `hit_write_needle` and lets the other store act in that window. No test does the same for the create of a new entry. The case I care about goes like this. Program A reads no entry and sends its create. The relay holds that create while program B stores the same key. Then A's create reaches the server and is refused, because B's row already holds the id. A handles the refusal by rewriting the entry. The worry is that the refusal gets logged at error level even though it is routine. A second worry is that A's value, the last one stored, might not be what reads return.

I will add a `create_needle` field to `CacheBackend`, modelled on `hit_write_needle`. It is a text that only the create of a new entry sends and none of the reads do. It only makes sense for a store whose create refuses an id it already holds. When it is empty the test skips, and it also skips without `open_same` or `server_port`. For pgvector and the SQL back ends with a server the needle is "INSERT", since their reads are SELECTs and the hit write is an UPDATE. I still need to confirm that a store's create really is their only INSERT, or the hold could catch the wrong message.

In the test, A runs in its own thread through a store opened via the relay. B uses the suite's direct store. I capture any exception in an `exception_ptr` so a failure in the thread does not take down the process. B stores only if `wait_until_holding` succeeds. I always release the relay and join the thread before any assertion, so a failed ASSERT cannot leave a thread held or unjoined. After that I assert the hold happened and rethrow A's failure if there was one.

The test should then check three things. Both A and B retrieve "rain", A's value. No error-level text is logged, which I check through a `LogCapture` from a new support header. The capture is created before the race starts so it sees the whole exchange. If the stores currently log the refusal as an error, this test will fail until the handling path is changed to log lower or not at all. That handling code still needs a look.